With two or more secondary windows open (graphics, controls, language), closing one flips the editor back to the no-dialog mode while another is still up. Later closes then flip the mode the wrong way, and it drifts out of step with what is on screen. Every window should leave the editor in the right mode, however many are open.

Today ToggleDialogState blindly flips 0 ↔ 1 and 2 ↔ 3 on every open and close. It returns false for anything outside those four values. The shell pairs a toggle with each open and with each button close. That only works while at most one secondary window exists. A second open toggles back to "no dialog", and the buttons also fire on focus events. The fix is to stop counting. The mode should be derived from two facts: whether a world is open, and whether any secondary window is still open. I'll replace the toggle with SetDialogState(mode, secondaryOpen), which keeps the 0–3 range check and leaves a bad value untouched.

WorldIsOpen and SecondaryWindowOpen move into this header so that SetDialogState can use WorldIsOpen. The callers need to change too. The menu cases call an update after raising or opening a window. The button cases just close the window and no longer toggle or confirm graphics storage directly. The tests should check both outcomes for each of the four modes and that impossible values are still rejected.